In a MySQL script, label syntax inside a routine body, such as "lbl: LOOP" or "blk:BEGIN", can apparently be taken for parameter markers. A procedure should then show only its real ":x" parameter, not phantom ones for loop or block labels. Following statements should still split and parse their own parameters correctly.

The script splitter already keeps routine bodies whole, so a CREATE PROCEDURE with BEGIN…END stays one statement. The parameter scan over that text is the open question. A label followed by a colon, like "lbl:" or "blk:BEGIN", and the "@v :=" assignment both have colons that a naive scan might read as markers. Ending labels such as "END LOOP lbl" and "END blk" carry no colon. The marker rule I expect is a colon directly followed by an identifier with no identifier character just before it. That rejects "lbl: LOOP", where the colon is followed by a space. It also rejects "blk:BEGIN", where the colon follows an identifier, and ":=", where the colon is followed by "=". It still accepts ":x" after a space. Whether the existing scan already behaves this way still needs checking.

The test should show the whole script splits into two statements. It should check that the procedure has exactly one parameter, named "x", and that the trailing "SELECT :a, :b" still yields two. Together these confirm that label handling doesn't suppress real markers.